The registry test helpers still expose a raw value-query wrapper that is meant for comparing against what the system does where the reader relies on nothing. It is no longer wanted, so the helper interface should drop it and stay limited to what tests still use.

Today the helper module offers queryRaw alongside removeEmptyKey, ansiCodePage and uniqueName. It casts the HKey handle to an HKEY and calls RegQueryValueExA. Its optional type and size are copied into local DWORDs and written back afterwards, and it returns the LONG status as a RegStatus. The header comment says it exists to look at raw system behaviour where the reader relies on nothing. My plan is to delete the definition together with its declaration and that comment, and not to keep a narrower version. Leaving an unused wrapper in place just means keeping its type casts and pointer handling correct for no benefit.

Before removing it, I still need to search the project for any remaining callers, probably in tests that compared raw results with the reader's output. Each of those has to be removed or rewritten, or the build fails. The rest of the helpers stay as they are. There is no new behaviour to test. The check is simply that everything builds and the existing tests pass without the wrapper.